The message service test double records every output filename a print dialog proposes, only so one test can check the proposals afterwards. That bookkeeping lives in shared test infrastructure for one assertion. The test should read the proposal from the printer itself, and the message service should stop collecting it.

At the moment, CSmMessageService::RecordPrintDialog pushes printer.outputFileName() into m_printFileProposals on every printing dialog that prints. Clear() empties that vector, and PrintFileProposals() exposes it. The printer already holds the proposed name whenever the dialog is cancelled. When no file is queued, RecordPrintDialog returns false and leaves outputFileName untouched. So the test can print without queuing a file, expect Print to fail, and then read CSmPrinterService::Instance().Printer().outputFileName(). Given that, I drop the accessor, the member, its push in RecordPrintDialog and its clear in Clear().

The test needs restructuring. For each document it first makes a cancelled print and asserts the proposed name. Then it prints for real where it needs a written file. After the report writes "收购统计表 <date>.pdf", the cancelled prints must propose "预付款凭证 <date>.pdf" in the test home and then "收购统计表 <date> (2).pdf", never the existing file. The docName check stays. The final voucher print to m_pdf keeps the text-readback check working. I should also grep for any other caller of PrintFileProposals.